GM seal verification hand-builds the DER that the seal maker signed by concatenating pieces and writing its own SEQUENCE header and length. Because of this, the buffer has to be freed with a different call than GB seals use. The signed bytes should come from the ASN.1 encoder instead, so both seal kinds are verified and cleaned up the same way.

Today GmSignData encodes eSealInfo, the signInfo cert and signatureAlgorithm separately. It mallocs a buffer, writes 0x30 and a length through PutLength, and copies the three encodings in. The result is plain malloc memory, so SESeal_verify has to pick free() for GM seals and OPENSSL_free() for GB seals. That split is fragile, and the length code is hand-rolled. I'll declare a GM_SES_SignData struct with those three fields and a matching ASN1_SEQUENCE template. It is only ever encoded from pointers borrowed from the decoded seal, never decoded or freed. Then ItemDer produces the whole SEQUENCE in one call and returns OPENSSL_malloc'ed memory.

eSealInfo must still come out as the exact bytes it was read from. The encoder does that because the seal was decoded, which is the behaviour the old code depended on too. Missing parts return nullptr up front, and if encoding fails the output is freed. Once GmSignData returns OpenSSL memory, the branch on GbSeal in SESeal_verify collapses to a single OPENSSL_free. A test should verify a valid GM seal and check that a tampered seal information is still rejected.